When the main window is left and then activated again, the focus does not always return to where it was. If the window itself had the focus, with no control holding it, activation puts the focus back on a control from an earlier deactivation. When that control is the window-title search field, its got-focus handler clears the grey "[ 可空 ]" placeholder even though the user never went there. Reactivation should restore the focus the window was left with, and fall back to the first control of the cycle when no control had it.

Today the remembered focus seems to be updated only when a control holds the focus at deactivation. When the window itself has the focus, the old entry survives and is restored on the next activation. Restoring that stale control fires its got-focus handler. For the title field, that handler probably wipes the placeholder. The fix I want is to record the focus at every deactivation: the control that holds it, or nothing when the form window itself does. On activation, the form should restore that control, or else give the focus to the first control of the cycle, which is 按钮_自动排列. I prefer this to guarding the title field's got-focus handler. A guard there would hide the symptom for one field and leave the wrong control focused for all the others.

The test runs three cases in order on one form, so a stale record would show up: the title field, then the window itself, then the combo box. Each case switches to a second window and comes back, and asserts that activation really moved both ways before it checks GetFocus. The order matters. After the first case, a stale record would bring back the title field in the second case, where the first control of the cycle is expected. The combo box case checks that the combo itself is the control that gets the focus back. The last check is that the title field still reads "[ 可空 ]", since it last had the focus two deactivations earlier and must not have been entered again.